A few statements in this serial-line test driver run past the project's column limit: the `why` initialisation in the open branch and the `ok` line in the exchange branch. The nested ternary in the open printout is also indented in an odd way. Reformat them to the project's style so the file passes the formatter and stays easy to read. Behaviour must not change.

The open branch assigns `why` with a conditional that is wrapped after `OpenFailure::kUnknown`, so the `:` arm hangs far to the right. The exchange branch puts the whole `ExchangeCommand(...) == LinkResult::kOk` comparison on one line that runs past the column limit. The chained ternary inside the `std::printf` for the open result aligns its `?` columns to the old layout. The `line.IsOpen()` arm is padded further than the arms for `kNotFound` and `kBusy` below it. This is what a formatter would flag.

I will break each long initialisation after the `=` and indent the full expression on the next line, which is the break clang-format prefers. I will also re-pad the `line.IsOpen()` arm so its `?` lines up with the `why == OpenFailure::kNotFound` and `kBusy` arms. Nothing semantic moves. `argv[++i]` is still evaluated once, `start` is still taken before the exchange, and the printed strings stay the same. No test needs to change, but the existing runs of the open and exchange actions should still print identical output.